The health monitor understates the message drop rate. A dropped datagram is already counted as received, yet the rate divides dropped by dropped plus received. So a sender whose every message is dropped shows up as roughly 50 %, and real drop rates above 5 % can go unwarned. The rate should be the dropped count as a share of the received count, so that all-dropped reads as 100 % and the warning fires when it should.

Today healthMonitorTick computes dropRate as d / (d + r) × 100 whenever d + r > 0, and warns above 5 %. The receiver counts every datagram it takes in, including ones it then drops, so d is already part of r. Using d + r as the base counts those drops twice: all messages dropped reads as 50 %, and 50 dropped out of 1000 received comes out under 5 %, which is wrong. The fix is to use r alone as the denominator and guard on r > 0. I also clamp the numerator with std::min(d, r). If the counters are read at slightly different moments, d could briefly exceed r, and without the clamp the rate would go past 100 %. That needs the algorithm header. A comment at the computation will say why the base is r, so nobody later "fixes" it back to d + r.

The existing test checks that 950 received with 50 dropped is silent and that 949 with 51 warns. Those numbers assume the old formula, so they need rewriting. The new test sets 3 received and 3 dropped and expects exactly "WARN: High message drop rate: 100.0% (3 dropped)". Next, 1000 received with 50 dropped is exactly 5.0 %, which is not above the threshold, so the warning count stays at 1. Then 51 dropped goes over the threshold. The later Health report line changes to Received=1000 to match.